A settings file belonging to another user, which that user may write, can still get replaced by an unprivileged process when the folder is open to everyone, because the new file is renamed over it. Such files should be read but never rewritten or recreated, whatever path writes them.

Today `mayRewrite` refuses a file whose owner lacks write permission, which is the read-only rule that root obeys too. It also refuses a file the process itself may not write, using `faccessat` with `AT_EACCESS`. That second test protects only callers that go through `mayRewrite`. Any other writer that uses ReplacingFile can still rename a fresh file over another user's file, since renaming needs only write permission on the folder. I want that refusal to live in ReplacingFile, where the replacement happens, so it covers every caller. I will drop the duplicate `faccessat` here and keep only the owner-write rule, which is this module's own policy. I still need to confirm that ReplacingFile does the refusal. The comment will say ReplacingFile refuses such files as well.

The test should run with a 0777 folder. It should cover the 0444 file and, when run as root, a 0644 file owned by root that is opened by an unprivileged child. For each file, `readPrefInt` must still return the stored value. `writePrefInt` followed by `closePrefs` must leave the contents unchanged, and `createPrefs` must return 0. No temporary file should be left behind, so the folder's entry count must equal the number of files.